In the card print preview setup, someone can enter Left and Right margins that leave no room across the paper for even one whole card. For example, 25 on each side of an A4 sheet, or margins just too wide for two columns or for front and back side by side. Pressing the preview button then saves those margins and goes on to preview or print blank pages. Instead, the form should refuse before anything is saved, previewed or printed. It should tell the user which box or boxes are at fault, for the chosen paper, and put the keyboard on the first of them so the value can be fixed right away.

Today BTampil_Click writes textleft, textright, texttop and the other settings straight away, then goes on to the preview with no check on whether the margins leave room for a card. The real question is geometric: it depends on the paper in CmbKertas, on the side choice in CmbPilihan (front, back, or front and back, which needs more width), and on the Left and Right texts. I don't want that geometry spread through the form's click handler. I'll put it in a small card-room helper that returns the boxes that crowd the card out, named "Left", "Right", or both together, and also builds the warning text for that paper. That keeps the rule testable apart from the form.

The guard goes first in BTampil_Click, before any WriteSetting call, so nothing is stored. When the list is not empty, it shows an exclamation MsgBox titled "Perhatian" with the dialog as owner. It then focuses TextLeft if "Left" is named first, or TextRight otherwise, selects the box's contents and returns. Tests should cover A4 and tray paper, each side choice, and the boundary cases where two columns or front and back just fit versus just don't. They should also check which box is named and that the preview starts only when the margins fit.